Some hosts cannot take a file dragged out of the plug-in window, and in those hosts there is no way to get a key's clip out as MIDI. Add a right-click menu on keys that offers "Export as MIDI File...", Copy, Paste and Delete. The export should let the user pick where the file is saved, and it should report an error if the write fails.

Today writeExportFile gathers clips with clipsForExport and names the file with exportFileName. It always writes into the temp directory: it deletes any old file, opens a juce::FileOutputStream, writes the MIDI file built by buildExportMidiFile, flushes, and returns the file, or an empty File on failure. That path suits the drag-out case, but the menu export needs the same bytes written to a file the user picks in a save dialog. Copying the stream code into the editor would duplicate it. So I move the delete/open/write/flush/status steps into a local helper, writeClipsTo, and keep writeExportFile as a thin caller. Then I add writeExportFileTo, which returns a bool and is declared in the header next to writeExportFile.

The helper returns false when there are no clips, and also when the parent of the chosen path is not a directory. That way a bad path fails cleanly instead of leaving a stream half-open. On the editor side, I add a save chooser and an error hook as replaceable std::functions so tests can stub them. The chosen file gets a .mid extension unless it already ends in .mid or .midi. Tests should check three things: an empty key set returns false, a missing parent folder returns false, and a valid path produces a readable MIDI file.